Building a net chart with heavy node spreading is slow. A work line over a long stretch of spread nodes carries thousands of segment fields, and reading that segment text back into segments costs far too much on every build. I want the segment reading to be fast on such long lines. It must still read every line exactly as it does now: the same segments in the same order, the same number for every way a field can be written, and the same error for a bad field. The tests should hold it to that.

Today ParseWorkSegments has ParamFields split the whole text into a vector of strings. It runs ParamToInt on each field of every complete triple, builds spans, cuts waves, and then orders everything with std::stable_sort by start. On a line with thousands of fields, that means one string allocation per field plus a general sort. In the parser file I plan to read the fields in place through a string_view, three at a time. A field made only of digits, with an optional leading minus and at most nine digits, gets converted on the spot. Nine digits can never overflow an int. Any other field is kept as a view and handed to ParamToInt once its triple is complete. I won't rewrite ParamToInt's rules, so signs like '+', spaces, tabs, empty fields, a lone "-" and ten-digit values all behave as before. The sort becomes a merge of the runs that are already in order. Merging neighbouring runs keeps equal starts in list order, the way the stable sort did.

The danger is a quiet change in meaning, so the tests have to pin it down. The randomized comparison against PlainSegments only makes short lines of up to 12 parts today. I'll make every tenth round draw 50 to 300 parts. That exercises the reserve and gives the run merging many runs to combine. A second test walks a table of field spellings and compares each against ParamToInt itself. The table covers leading zeros, surrounding spaces, "-0", the int limits and one past them, ten and eleven digits, "1.5", "12a", "--1" and a tab. A spelling ParamToInt accepts must produce that value. One it refuses must make ParseWorkSegments throw ParamConvertError. The accepted spellings also go in the kind and start places, because the fast path runs for every field, not just lengths.

A third test covers text that falls outside whole triples. The old loop's bound of i + 2 < size means an incomplete trailing triple is never converted, even when it is garbage. The new reader converts only when it has three fields, which matches. I think ParamFields also ignores whatever comes before the first '#', but I still need to check that, since the new reader starts at the first '#'. The test asserts both cases, along with a bad field in the first or second position of a whole triple, an empty text, and a lone pair.

Other files change too. The caller writes into line->Param through WriteWorkParam, and the bridge text is written into a reused output string, but the parse tests don't depend on those.